The pinballcat export and import commands are the only reason this part of the program pulls in the C++ stream library. That makes the executable larger and adds a dependency we would rather not carry for a small command-line tool. Export and import should work without it, and their behaviour must not change. Exported .reg files should be byte-for-byte the same as today, with CRLF line endings and the same header and key layout. Import should accept the same files and report the same messages. Failures to write or read a file must still be reported clearly.

Today the export and import paths are built on streams. `writeKey` takes an `std::ostream` and writes the key header, each value line and a blank separator, then recurses into subkeys. `exportCommand` assembles the whole file in an `std::ostringstream`, opens an `std::ofstream` in binary mode, writes `out.str()`, closes it and checks the stream state. `importCommand` opens an `std::ifstream` and hands it to `parseRegFile`, which splits it into lines with `std::getline` and trims each one. Everything else in the module already works on `std::string`, so the streams are doing very little.

My plan is to keep building the text in memory, but as a plain `std::string` appended with `+=`. Then `writeKey` and the header code only change in how they concatenate. `rootName` and `fileHeader` need wrapping in `std::string` at the start of each concatenation so the `+` chain starts from a string and not from a pointer. The file I/O moves to stdio. Export opens with `fopen(..., "wb")`, so no CRLF translation happens and the output keeps its explicit "\r\n" sequences exactly. Import opens with "rb" and reads in fixed-size chunks into a string. Reading the whole file first is fine because .reg exports of a handful of table keys are small. It also keeps the parser independent of where its text came from.

I could have kept the stream signatures and only swapped the file objects, but that would still need the stream headers. Passing the full contents to `parseRegFile` is the smaller change and is easier to test.

The line splitting must match `getline` exactly, or line numbers in parser errors will drift. I step through the contents looking for '\n'. When none is left I take the rest of the string as the final line. An empty file produces no lines, so the "the file is empty" failure still fires. A trailing newline does not produce an extra empty line, which matches `getline`. Consecutive newlines still produce empty lines. Carriage returns stay on each line as before, and `trimmed` deals with them just as it did.

Error handling needs care on both sides. For export, the file counts as written only if `fopen` succeeded, `fwrite` wrote every byte, and `fclose` returned zero. The close check matters because buffered data can fail to flush there, and the old code caught that through the stream state after `close`. If `fopen` returns null I must not call `fclose`. For import, a null handle gives the same "cannot read" message as before. I also check `ferror` after the read loop, always close the file, and refuse with that same message on a read error. That is slightly stricter than before, when a failing stream would have been parsed as if truncated. The stream headers can then go. Other files that include these headers indirectly probably deserve a look, so I know whether the dependency really disappears from the build.

A test should export a known catalogue and compare the bytes with an export made before the change, including CRLFs and the blank lines between keys. Importing that file back should round-trip. Parser line numbers should come out the same for files with and without a trailing newline, and with blank lines. An empty file should give the same error, and so should a path that cannot be opened for writing or reading.